The calibration dialog is missing tools the measurement window already has. It has no live camera view that takes a frame on a click, and no image buttons: brighten, darken, sharpen, invert, greyscale, black-and-white, original, and save picture. It does not draw the auxiliary lines from the last point to the cursor, and it cannot take a page from the scanner. Operators calibrating from camera or scanner images need these the same way they do when measuring. Both windows should behave identically. The measurement window must keep its current look, object names and behaviour.

Today the measurement window builds all of this inline in its constructor and handlers. It creates the SSPanel6 container by hand, with the ezVidCap1 preview wired to `Kamera` and the SSPanel7 status label fed by the camera's `status` and `blad` signals. It builds a table of seven filter buttons, SSCommand7 through SSCommand9, enabled by `CzyEditObraz`. Further down it inserts the SSCommand14 "Z" save button just before the stretch. That button asks for a file name, appends ".bmp" when the name has no dot, and reports a `ZapiszBMP` failure through `d_.Komunikat`. The paint code draws the dark cyan line pair when `LiniePomocnicze` is on and `wiersz() >= 2`. `Skaner()` removes the working file, disables the window, calls `TWAIN_AcquireToFilename` and enables the window again.

None of this can be reached from the calibration dialog. It is written against `this`, `sesja_` and `s_` of the measurement window. Copying it into the dialog would give two versions that drift apart, so I want each piece to become a free function that both windows call.

The camera panel becomes a function that takes a parent, an optional camera and a click callback, and returns the hidden panel. The status lambdas capture the label itself rather than the window, because the window is no longer known there. Pomiar keeps its `panel7_` member by looking the label up by the name "SSPanel7". That works with or without a camera, since the label is always created. The filter and save buttons become one function. It takes a filter callback, a getter for the image to save, a getter for the start folder, and the enabled flag. The measurement window passes `sesja_.widok()` (the picture with its overlays), `OstatniKatalog` and `CzyEditObraz`. The calibration dialog passes `obrazRoboczy()` without markers and `KatalogProgramu`, and it refreshes after each filter. The auxiliary-line drawing moves next to `RysujZnacznik`, with the guard inside it. The scanner step becomes an inline helper beside `UrzadzeniaSesji` that returns the TWAIN result.

Edge cases follow from the moved logic. With no image, the old save handler returned before opening the dialog. Now the getter returns a null `QImage`, so the shared code must treat a null image as "do nothing", which I still need to check there. The "Z" button has to land after "Or" and before the stretch, as before. The calibration dialog passes no enabled flag, so its default needs a look. In the image field the lines draw only while a cursor exists and the field is enabled, matching the crosshair guard.

Other parts must follow. The calibration dialog gains an optional `Skaner*` parameter and a camera panel in slot 1 of its top row. Callers that build it with a scanner will probably need updating. Pomiar now includes the calibration header for the line-drawing function and the new buttons header.

Tests should cover these points. The measurement window still has SSCommand7 through SSCommand14, SSPanel6, SSPanel7 and, with a camera, ezVidCap1, and its buttons still follow `CzyEditObraz`. A click on the preview still grabs a frame. The calibration dialog now has the same buttons and panel. A filter there changes the working image, and saving with no image opens no dialog. The auxiliary lines appear only from the second row on. The scanner helper deletes a stale file and leaves the window enabled even when acquisition fails.